Printing a whole season with --tsv is slow: writing the rows takes longer than reading the season from disk. The data files hold Latin-1 text, yet each row is pushed through the text stream as UTF-16 and then encoded back to UTF-8. The output should stay byte-for-byte the same, and writing it should cost little next to loading.

Today printTabbed assembles each row in a reused QString. It runs appendTerminalText over each cell, joining cells with tabs and ending with a newline, then hands the line to QTextStream. That stream widens every Latin-1 cell to UTF-16 and re-encodes it, row after row. I'll replace this with a header-declared object. It flushes the stream first so earlier text stays in order, gathers UTF-8 bytes, and writes them to the stream's device in chunks. When every cell of a row is a QLatin1StringView, it writes terminal-escaped UTF-8 straight from the bytes, reserving three bytes a character. Any other row keeps the old QString path through a QStringEncoder, so mixed or wide input still matches what QTextStream produced.

I'm not just tuning the stream's buffer, because the widening is the cost. Bypassing the stream means I must copy its failure behaviour myself. A short write, or a stream with no device, should set WriteFailed, and the stream's status must be checked first. printTsvRow gets a short-lived instance, and the season list has to supply Latin-1 cells. A test should compare writeTerminalUtf8 with terminalText(...).toUtf8() for all 256 byte values, each sitting between other characters.